The reference trace parser that the tests compare against no longer agrees with the documented file rules. When a recording is cut short by a full disk, a kill or a cut-off copy, the file's last line has no line end and holds only the start of a record. The real reader drops that line and keeps the earlier records, but the reference rejects the whole file. The reference also accepts a last number with junk glued to it, such as "0x10". It should follow the documented rules exactly, so tests can check that a cut-short trace still opens.

Today `Reference` splits the file into lines, drops one empty final line when there are more than two lines, and then runs `detail::Scan` on every record line. It gives up and returns what it has so far unless the count equals `kinds.size()`. That check has two gaps against the rules now documented for the reader. First, `Scan` stops at the last conversion and never looks at what follows, so "0x10" in the last column counts as a 0 and the line passes. Second, a last line without a line end that ends partway through a record fails the count, and the trace comes back with only the records before it. The real reader treats that line as a cut-short record and leaves it out.

For the first gap, `Scan` needs to report where its last conversion ended. I will add an optional `end` out-parameter. It is set to `i` at the top of each loop pass, which is where the previous conversion stopped, and again after the loop. Early returns then leave it at the last good conversion. A small `Record` helper then requires every field, with the character at `end` being a blank or the end of the line. The record loop will call `Record` instead of comparing the count.

For the second gap, I need to detect the beginning of a record. I could write a separate prefix grammar, but that would drift from the scanner. Instead I reuse the scanner through completion. The line must not be blank (a count of -1) and must not already have every field. It counts as a cut record when appending a zero per kind turns it into a `Record`. It also counts when a single "0" glued on first, then those zeros, does so, which covers "12.", "1e-" and "-". Anything else on the line, like "12 abc", still fails, so that line keeps invalidating the file. I apply this only when `k + 1 == lines.size()` and the file does not end with '\n'. I capture that before popping the empty line, so a file ending in a line end never takes this path. A record cut inside its last number still scans whole and is read as it stands, as the rules say.

The reader itself needs the same `ScanNumbers` end output plus `ScanRecord` and `IsCutRecord`. The header comment should describe the exception. A test should fill the disk during a recording and save the trace elsewhere. It should then check that the trace reads with status Ok and a record count between zero and the ticks, and that the count equals the line ends minus one. The reference should yield the same number of times.